The player offers help, but nothing shows what it says or when it goes away. Opening the font-change prompt or the rescale question leaves the help on screen behind the dialog. Pages flagged to keep their picture are not recognised as such, so their pictures are not kept. The text-mode driver needs a "hilfe" button that prints each help line and reports when help is hidden, so scripted runs can check this.

At present, resetPageOptions and applyOptions keep one derived flag, coordinatePage, which is set when both the Script and ScriptGraphic markers are present. The KeepPicture marker is never read, so the per-page state cannot say that a script page keeps its picture. I am renaming the flag to coordinateSystemPage, since that is what it means. I derive it from the already-computed s_.scriptOption rather than checking Marker::Script a second time. Next to it I add scriptPicture, taken from KeepPicture. Both are cleared in resetPageOptions so a later page does not inherit them. Every reader of coordinatePage has to be renamed, and I still need to check where scriptPicture will be used.

For help, Button13Click (font change) and screenCorrection should call hideHelp before their dialogs open. In both, the call goes after the early "only in text pages" or "only after selection" refusal, so a refused attempt leaves help as it is. In screenCorrection it also comes before endExternalViewer and the yes/no question. The view interface needs showHelp and hideHelp; in the text view they print "help: shown", "? LINE" for each line, and "help: hidden". Tests should check that help is hidden before the font input and the rescale question, that it stays up after a refusal, and that a KeepPicture page sets the flag while the next page clears it.